Today, failed writes of settings keys and failed deletions of exchange files pass unnoticed. EcrireCle returns false, but many callers drop the result. SupprimerInterface returns false both when the file was never there and when it could not be removed, so callers cannot tell a real failure apart. Real failures should be caught and traced. A file that is simply absent should not count as a failure.

EcrireCle already returns false when the file cannot be written, but nothing forces callers to look. The sesam.ini preparation and the invoicing settings in EcrirePatient call it and throw the answer away. SupprimerInterface returns false whenever plat::supprimerFichier fails. The flag-file code in MarquerDebutInteraction and MarquerFinInteraction deletes Start, Stop and Exec whether or not they exist, so a "false" there is mostly noise. That is probably why the result is ignored, and it hides a file that really stays.

I will mark EcrireCle [[nodiscard]] so every silent caller must be visited. An explicit (void) wrapper is used where an existing comment says the library start reports the loss. A reporting variant in the errors module, EcrireCleSignalee, is used where a lost key should reach the trace and journal without stopping the command.

SupprimerInterface gains an optional err. It relies on plat::supprimerFichier telling whether the file was absent, so a missing file yields true and only a file that stays yields false. That lets the flag code trace a failure. The NoterCreationFichier comment must say these functions report their own failures, so callers need not check.

Tests should pin down four things: deleting a missing file returns true, a file that cannot be removed returns false with err set, the index is only updated after a real deletion, and a refused key write leaves the "Paramètre non écrit" line in trace and journal.